`send` accepts any `--unit-id` value, including ones that no record can hold as given, such as an overlong value, control characters, or bytes that are not valid UTF-8. Such ids should be refused up front with a clear message and the refusal exit code, before anything is sent.

Today `Prepare` checks only the files through `CheckFiles`, then copies the port and goes on to open or set up the receiver. `options.unitId` passes through unchecked, so a bad id surfaces late, if at all, after the port has been touched. I want the check right after the file check, before `p.port` is set or the receiver is prepared. Then a bad id always gives `EXIT_REFUSED`, even when the port is absent and would otherwise give its own code. The rules belong with the unit code (`unit::UnitIdRefusal`) so anything that writes a record agrees on them, rather than being repeated in the CLI. It returns an optional reason that I pass to `Complain`.

Echoing the id back is risky when it holds control characters or invalid bytes, so it goes through `unit::ShownUnitId`. Tests should cover an id of 129 characters (message mentions 128), a control byte (mentions "unit id"), and a 0xFF byte (mentions "UTF-8"). Each should use an absent port, which proves the refusal comes first.